The struct that carries a face name, point size, bold and italic through the text code has a name that reads as a promise about the font that gets drawn. It isn't one. The face a layout names may not be installed or may lack glyphs, and then another face draws the text, sometimes with bold or italic synthesised. The type and its parameters should be renamed everywhere so the name says this is what the caller asked for, not what is guaranteed. Behaviour must stay exactly as it is.

Today four entry points of the text code take a `FontSpec`: `FontFor`, `Measure`, `LineHeight` and `Draw`, plus the internal `FindJapaneseCovering`. The struct holds a face as a layout writes it (empty means the default face), points defaulting to 9, and bold and italic flags. `FontFor` builds a cache key from those fields and the text. It then tries the named face, then `kFallbackFamily`, then any installed Japanese face that covers the text. For that last one it sets `synth_bold` when bold is asked for and the face's weight is below demibold, and `synth_italic` when italic is asked for and the slant is roman. If nothing fits, it throws an `Error` naming the face.

That fallback chain is why the name misleads. "Spec" suggests a description of the font that will be used. In practice the struct is only the starting point of a search whose result can be a different family with faked styling. Someone reading `Measure(spec, text)` could reasonably assume the measurement is in the named face, and that assumption is wrong exactly when it matters. So I want the name to say "what was chosen" rather than "what will be rendered", and `FontChoice` with a `choice` parameter does that. I weighed keeping `FontSpec` as an alias during a transition. But leaving both names live keeps the confusion, and the type is probably only used inside this project, so one clean rename is simpler. I also weighed renaming only the parameters, but then the type name would keep the misleading claim.

This has to be purely mechanical. The cache key in `FontFor` has to come out byte for byte the same: the face, the `'\x1F'` separator, the points, 'B' or '-', 'I' or '-', then the text. The 4096-entry clearing threshold, the order of the three lookups, the synthesis conditions and the error text, including the fallback to `kDefaultFace` when the face is empty, all stay as they are. Default construction also has to keep working, because `DrawFrame` draws the caption with a value-initialised struct and relies on the 9-point default. Brace initialisation in the order face, points, bold, italic has to keep compiling too. Renaming the struct does not touch its members, so both hold.

The rename spreads beyond this file. The header declarations of `FontFor`, `Measure`, `LineHeight` and `Draw` change, and so does the comment on `FontFor`, which says it draws text "in spec" and should read "in choice". The struct definition in the internal header changes, along with the `font` member of `Form::Impl` and `Form::SetFont`, which assigns it. Also affected are the title-bar drawing in `DrawDecoration`, the label code (`FontOf`, `Wrap`, `DrawLabel`, `MeasureLabelText`, `DrawFrame`), and the tests that build one of these values directly, such as `InkOf` and the line-height check in the drawing tests. In the label code the local variables are already called `font`, so only their type changes. I'll search the whole project for any remaining `FontSpec` or `spec.` use tied to this struct before I call it done.

There are no real edge cases in behaviour, since nothing about lookup changes. The one risk is an identifier called `spec` that is not this struct and gets renamed by accident, or a leftover that only compiles on some path. I'll rename by reading each use rather than by blind replacement.

For tests, the existing ones cover the point. The check that every program text has every glyph in its layout's face, the fallback test with "ＭＳ Ｐゴシック" and "No Such Face", and the print/line-height test all go through the renamed entry points. If they compile against the new name and pass unchanged, behaviour is preserved. No new test is needed, because a rename adds no behaviour to pin down. The useful guarantee is that the old name no longer builds anywhere.